When a CD drive's driver never answers a status request, closing the player window does not end the process. The window goes away, but something left behind by the unanswered drive query keeps the program from exiting, so the user is left with a hung process that must be killed. Closing the window should end the program normally and promptly, exit code 0, however many times the disc command was chosen against a stuck drive. The disc tests should also include a regression test that reproduces a driver that never answers and checks that the process really exits.

The disc command ("播放光盘") asks each listed drive for its status through a `LinuxCdromDrive`, whose `StatusReader` can be injected. The call happens off the window thread and the window gives up after `kStatusWaitMs`. A late answer goes nowhere. But the reader call itself is still blocked somewhere. The drive tests used to end by waiting on `QThreadPool::globalInstance()`, so the query probably runs on the global pool. Qt waits for that pool when the application shuts down, so a reader that never returns blocks the exit for good.

The production fix belongs in the drive code. A stuck device should keep at most one thread, later questions to it should be answered at once as "no playable disc", and that thread must not be one the shutdown waits for. The drive tests probably cover the one-thread and prompt-answer parts. What they cannot show is the thing the user sees: the process ending after the window closes. That is what I want to pin down in the disc test.

This cannot be tested in the test process itself. If the bug is there, the hung thread would hang the whole test binary at exit, and no test-level timeout could report it. So the test re-runs its own executable with a marker argument, `--stuck-drive-child`. That means replacing `QTEST_MAIN` with a hand-written `main`. It builds the `QApplication`, hands off to the child routine when it sees the marker, and otherwise does what the macro did: set `AA_Use96Dpi`, `QTEST_SET_MAIN_SOURCE_PATH`, then `qExec`. The history test does the same kind of split for its second-window child, so the pattern fits the suite.

In the child, a small collection reports one drive, a `LinuxCdromDrive` on a made-up device path. Its reader acquires a semaphore that is never released, so the driver never answers. The collection is installed through `setDriveCollectionFactory`. The child chooses the disc command four times, so several questions stack up against the same stuck device, not just one. Then it closes the window through the fixture. After that scope it prints "closed", flushes, and returns from main, so the `QApplication` destructor runs and any pool wait would show up there.

The parent starts the child with stderr forwarded, so failures stay visible. It reads stdout until "closed" appears or the child stops, with a 60-second ceiling. If the child died before printing, the verify shows whatever output there was instead of a misleading timeout. It then allows 2500 ms for the process to finish. If the child is still alive, it is killed and reaped before the failing verify, so no stray process is left behind. The test also requires a normal exit with code 0, which catches a crash during teardown, and logs the elapsed time for information.

What the test must pin down is narrow. With a driver that never answers, repeated disc commands followed by a normal window close lead to a clean exit within that grace period. It does not check dialog contents or timing of the in-window wait; the drive tests own those. The drive test that used to end with `waitForDone` has been reworked too, since nothing should rely on the global pool anymore. It now waits until the device answers a fresh question once its late reply arrives.